When the record source is pointed at the wrong directory, such as the data directory or one of the source's own folders like RACE, opening succeeds and simply serves nothing. It looks like a source with no data. The open should fail instead. The explanation should name the directory, list the folders the specification looked for, and point to docs/record-source.md, so the user can correct the source path.

Today JVOpen checks that source_ is a directory. It then walks the specification four characters at a time and skips any folder that is missing, because a missing folder serves nothing. If every folder is missing, the file list comes back empty and the open succeeds. A source given one level too deep, like src/RACE, is therefore indistinguishable from a real source that has no new records. That misleads the user. I want to keep skipping individual missing folders, since a real source may lack some. The failure should come only when none of the specification's folders exists. So I track whether any folder was found, and while looping I build a space-separated list of the four-character folder names. If none was found, I set why_ with the absolute source path and that list, and return a new kNotRecordSource code.

Explain already handles codes like kSourceUnreadable by reporting why_. I add kNotRecordSource to the same group, so the stored sentence is reported as is. The new constant also needs declaring in the header. Tests should cover two things. A spec whose folders are all absent, such as TOKUHOSN, should return the new code. A source set to src/RACE should be rejected, and its explanation should list every folder of the spec in order.